Right-to-left controls put their contents wrongly when the left and right paddings or insets differ: mirroring the layout also swaps which side each padding and inset lands on. Paddings and insets are the control's physical edges and should stay there in either direction.

Today `computeLayout` always places items left to right. `ContentItemPrivate::layOut` then mirrors every geometry across `c->width()`. That flips the whole layout, including the rooms the paddings and insets leave. With a left padding of 10 and a right of 40, the content's start ends up beside the 10, not the 40. The mirror also uses the width read after `setImplicitSize`, which may already have changed it. I want the pass itself to know it is right to left. It would swap the left and right sides of `inset` and `padding`, lay out as before, and mirror across `pass.controlSize`. The rooms then come back where the control set them, and only what lies inside them flips. A later width change needs a separate step that shifts the items by how much the control grew.

For the test I add a `computeLayout_data` row with unequal paddings and insets. It uses an end item column, start and end content, and an inset background. It checks that the item column lands at the left edge. The content's start must end at the right padding's inner edge (260). The end content must sit just past the item column and the left padding (30). The background must sit between the left inset plus the column (22) and the right inset. The implicit size should stay what the direction-free case gives, 136 by 20.